Console input on a POSIX terminal is implemented in the POSIX input file as its own copy of the console calls: the fake standard input handle, the input mode, the event count, record reads, and the single Ctrl-C that ends input on a hang-up, an interrupt or a missing keyboard. The browser build has a separate input-mode path of its own. This duplication lets the platforms drift apart in how keys, mouse reports and the end of input behave. The console input calls should be written once, and each platform should supply only how its terminal delivers bytes and signals.

Today this file does everything itself. `GetStdHandle` hands out the address of a marker int as the input handle, and `isInputHandle` checks against it. The mode starts as `ENABLE_PROCESSED_INPUT | ENABLE_EXTENDED_FLAGS`. `setInputMode` stores a new mode and switches the terminal's mouse reports from `ENABLE_MOUSE_INPUT`. `GetNumberOfConsoleInputEvents` and `ReadConsoleInputA` both call `takeInput`. That function first queues a Ctrl-C if the input is not a terminal. It then reads chunks of up to 256 bytes into the `InputDecoder` until a read returns nothing or 4096 events are waiting, treats a negative read as the end, queues Ctrl-C again on an interrupt request, and finally expires pending sequences by `GetTickCount`. `queueEnd` guards with `endSent`, so the Ctrl-C goes in only once.

Almost none of that depends on POSIX. Only four things in it touch the platform. One reads available bytes without waiting. One asks whether there is any keyboard at all. One asks whether an interrupt was requested. One turns mouse reporting on or off. The handle, the mode, the decoder, the event cap, the end-of-input rule and the four Win32 entry points are terminal-neutral. The web build, meanwhile, has its own `web::setInputMode` routed through `setConsoleInputMode`, and probably its own copy of the rest. That split is where behaviour can diverge.

So I am reducing this file to a small class behind a narrow interface with exactly those four operations, exposed through a single accessor that returns a static instance. `read` forwards to `processTerminal().readInput`. `hasNoKeyboard` is the negation of `isInputTerminal`. `interruptRequested` forwards to `isInterruptRequested`. `setMouseReporting` forwards to the terminal session. The shared VT code then owns the decoder and the console calls. I considered keeping a per-platform mode hook like `setConsoleInputMode`. But once the shared code holds the mode, it can call `setMouseReporting` itself, so the hook and the `setInputMode` declaration in the process terminal header both go away. The console glue files drop their `setConsoleInputMode` definitions too. The web side will need its own implementation of the interface; that still needs a look.

The edge cases must survive the move. A negative read means end of input, while zero means nothing to read right now, and the interface's `read` has to keep that distinction. The Ctrl-C must be queued at most once, whether the trigger is a hang-up, the interrupt signal or a missing keyboard, so that a program reading keys ends exactly as the interrupt key would end it. The read loop has to stop at the event cap rather than drain a flood of repeats in one pass. Expiry has to run on every pass so a lone escape byte becomes a key. `ReadConsoleInputA` must still never wait.

The file's header comment has to shrink to match. It should say the bytes are read here and turned into events elsewhere. It keeps the point that the terminal session turns mouse reports off on every way out, since that is still the session's job, not the input's.

A test should drive the shared calls through a fake implementation of the interface. It should check that a handle other than the standard input one is rejected. It should check that the default mode reads back, and that setting and clearing `ENABLE_MOUSE_INPUT` toggles mouse reporting. It should check that a negative read, a requested interrupt and a missing keyboard each yield a single Ctrl-C record, never two. Finally, it should check that an empty read returns zero records without blocking.